Tests using the emulator's transcript cannot wait for the emulator to actually receive a line. They only get a snapshot, so they either race against the server thread or sleep for fixed times. That makes them flaky and slow. Tests need a way to block until a given number of lines has arrived, with a bounded timeout.

Today Transcript guards its vector of lines with a mutex. record appends under that lock, and lines() returns a copy. A test that writes through VISA and then checks what the emulator received has only two choices: read the transcript at once and possibly see it before the server thread has recorded the line, or poll with sleeps. Newer fault tests, such as a partial reply followed by a dropped connection, make this timing matter more.

Rather than a polling helper, I'll add a condition variable beside the mutex and have record call notify_all after appending. A const wait_for(count, timeout) then waits on a predicate over lines_.size(), so spurious wakeups and lines that arrived before the call are both handled. It returns false on timeout so the test can fail cleanly. Because the method is const, both the mutex and the condition variable must be mutable. A test should check that waiting for a line already recorded returns true at once, and that waiting for more lines than arrive returns false after the timeout.